Every time a view opens, its render thread is a brand-new OS thread. The C library gives each thread its own heap arena and keeps the memory that arena touched, so a session that opens and closes views for hours leaves one arena behind per view and the process keeps growing. Threads that start one after another should run on the same OS thread so they reuse one arena. This must not break suspension: a thread whose first act is to suspend itself must stay suspended until resumed, even if it runs before Start returns.

Today TZevPlatformThread holds a pthread_t and a plain bool started, and Start probably creates a fresh pthread that runs Entry for each body. Nothing is wrong with a single run, but each body gets a new kernel thread, and glibc's per-thread arenas outlive their threads. I could cap arenas process-wide with a malloc tuning knob, but that changes allocation behaviour for every thread in the program. Keeping finished workers alive and handing them the next Start attacks the real cause: one worker for a run of sequential views. So the platform thread turns into a client of long-lived workers, and up to two idle ones wait for the next Start.

Reuse introduces ordering hazards. A worker that is already waiting can pick up the body at once, so started has to be set, atomically, before the body can run. Otherwise a body that checks IsStarted, or suspends itself straight away, could see the object as not started and skip its WaitForResume. Join can no longer be pthread_join. It needs a finished flag and an ended condition, and the worker's last touch of the object has to be a single step that stores the result and releases any joiner, because the joiner may free the object right after. Join called from the body itself must return 0 rather than deadlock, and IsCurrent now means "is the body of this object", not "is this pthread".

In the TZevThread tests I want two things pinned down. The first is a loop of 100 starts of a thread whose Execute calls Suspend first. Each pass waits until either SuspendedFlag or Ran is set, asserts that Ran is still 0, checks that Resume returns 1, and then checks that the body finishes. Repeating it makes the start-up race likely to show. The second starts, resumes and stops such a thread five times in a row, records gettid from inside the body, and expects the same kernel thread id every time. That needs unistd.h for gettid.